When a conversion starts with the sandbox enabled, the program checks synchronously whether bwrap can start a program here. It waits up to ten seconds for that check, so on a system where the check hangs, every Start freezes the interface until the limit runs out. The check should happen once per program run and should never block. A run that starts before the answer is known should wait for it without freezing, and Stop or Cancel should still work while it waits.

Today Sandbox::detect finds bwrap on PATH and runs a throwaway QProcess that executes the shell with "exit 0". It then blocks in waitForFinished for up to kProbeTimeoutMs. If the check hangs, it kills the process and turns the first line of stderr into a reason. Each caller pays this cost on its own, on the calling thread. The blocking wait is the problem, and so is repeating the check per run.

Moving the wait to a worker thread would still leave a Start unable to proceed until the answer came. So I'd make the check an object that lives for the whole program and runs asynchronously. It would be a QObject owned by the QCoreApplication, held through a QPointer. That way a later application instance, as in tests, gets a fresh one. Its finished, errorOccurred and timer signals all conclude into a stored bwrap path or a reason, then emit done. When bwrap is missing, the answer is known at once, and nobody needs to wait. The header then needs a plain factory, Sandbox::confined, with detect removed.

ConversionRun creates the shared check in its constructor, so the check is usually finished before any Start. In begin(), if the check isn't done, the run connects single-shot to done and returns. The work then moves into a separate convert() step. halt() has to handle the waiting state: it drops the connection and queues convert(), which sees the flag and ends the run. Tests should cover a Stop during the wait, a missing bwrap, a failed start, and the timeout path. Other callers of detect still need a look.